The first kind of generated coefficients in the inverse-DCT equality test, which mimics quantised photographs, is built in one dense nested conditional that is hard to read and check. It should read plainly while producing exactly the same random coefficient blocks.

Today case 0 fills each coefficient with one nested ternary. The DC term gets Rng() % 2048 minus 1024. Each AC term first draws Rng() % 4, and only when that is zero draws a second value, Rng() % (512 / (1 + i)) minus 256 / (1 + i). Otherwise the term is 0. The divisor stays at least 8 for i up to 63, so the modulo is always defined. Because the conditional operator sequences its operands, the calls to Rng() happen in a fixed order. I can split this into an if / else-if chain without changing which values are drawn or in what order, so the seeded stream and the test's coverage stay identical.

One difference matters. The ternary always stores a value. The clearer form writes c[i] only for DC or a selected AC term and leaves the rest alone. That is only equivalent if c is zeroed before the loop for every block, and I still need to check how c is set up. If it is not cleared, stale values from the previous block would leak in, so I would zero it there. The test itself should keep showing that the SIMD inverse DCT equals the plain form on these blocks.